The logic that fills leftover wastes with nested layouts of still-unplaced pieces, and the helpers it relies on (clipping holes to a sub-sheet, collecting a shifted search result into a layout), is buried inside one function body and a private namespace. Other code cannot reuse it, and tests cannot drive it directly. The wanted outcome is for this waste-filling behaviour and its helpers to be callable and testable on their own, with no change in results.

Today the nested layout being built, with its pieces, matching loaded indices, cuts, wastes and used extents, is a struct in an anonymous namespace of the implementation file. HolesInside sits beside it. RunNested holds the fill loop inline: it walks lay.wastes, gathers unplaced candidates grouped into runs by piece area, runs a nested search on each room, and repeats until a pass changes nothing. Nothing outside that translation unit can reach any of it, so the fill step cannot be exercised in isolation or reused by another strategy. I plan to move the struct and HolesInside into the header and turn the loop into a free FillWastes. FillWastes takes the layout, the loaded pieces, the placed flags, the sheet geometry and a search callback. Passing the search in as a std::function returning a Cut2DXChromosomeGuillotine reference keeps the function free of NestedSearch and TCutSingleSheet2D state, and lets tests plug in a stub.

RunNested then calls FillWastes. WasteRect stays private but is still needed by Add, so the Add body moves out of line and can keep using it. The acceptance rule is that a sub-layout is taken only when it leaves a single waste smaller than the rectangle it fills. Tests should check that rule, that the loop reaches a fixed point, and that the placed flags are set. HolesInside needs its own checks: it should normalise reversed corners, shift by the offset, clamp to the sheet, and drop holes that clip to zero area.